This file does not match the project's clang-format style. Several lines run past the column limit: the longer cases in the response-code and library-error switches, and the line in errorDetails that appends the "KWP2000 negative response" text. The closing namespace comment also uses one space before the slashes instead of two. As a result, a format check flags the file and every edit to it drags in unrelated whitespace churn. I want the file brought into line with the configured style, with no change at all to behaviour or to any user-visible or translatable text.

The file builds the text for error dialogs. responseCodeMeaning maps a KWP2000 negative-response code such as 0x22, 0x31 or 0x78 to an explanation. libraryMeaning does the same for library error numbers like NoAnswer, UnknownName, LinkNotOpen and BadFrame. errorDetails combines the status text with one of those two, depending on whether the number falls in the range above 0 and up to 0xFF. The logic is fine. The problem is purely layout: some case labels keep a long return on the same line as the label and overflow the limit, the long concatenation in errorDetails is wrapped by hand in a way the formatter would not choose, and the anonymous-namespace closer has single-space comment spacing.

I will run the project's formatter over the file rather than hand-tune it. The result is then exactly what the tool produces, and later checks stay quiet. The formatter keeps short cases such as 0x11 or BadFrame on one line and only moves the return onto its own indented line when the whole case does not fit. That is why 0x22, 0x31 and NoAnswer split while their neighbours do not. I will accept that mix instead of forcing one uniform style by hand, because a hand-made layout would simply be undone on the next format run.

The main thing to watch is the translatable text. The strings passed to QObject::tr for 0x22 and 0x31 are each built from two adjacent literals. Re-indenting them must not change a single character, including the space at the end of the first literal, or the translation lookup keys change. The same applies to the arg() chain in errorDetails: the zero-padded uppercase hex formatting and the responseCodeName call must stay as they are, only re-wrapped.

This is part of a wider formatting pass. The other sources get the same treatment, including the namespace closers and the long lines. No test logic needs to change. A check should confirm that errorDetails returns exactly the same text as before for a negative code such as 0x31 and for NoAnswer. Running the formatter in check mode should then report no differences for this file.